Header scans lose and stall on real servers. In a group scanned for the first time, the first article is never fetched, so the first post can be filed incomplete. When a range holds nothing, because the group's last articles are gone or the range runs past the end, a one-line 420 or 423 reply leaves the scan waiting for the watchdog. The read mark may also fail to reach the group's end. The "Scan Complete" time is in whole seconds, so the rate on short scans is wrong. Scans should read every article once, never stall, and report honest figures.

Today a group not read before has its high mark set to `groupFirst`, and `requestNextBurst` also uses `groupFirst` when the mark is zero. Because the XOVER range starts at `start + 1`, article `groupFirst` is never asked for. On servers whose groups start at 1, that article is part 1 of a post, so the post is filed short. The fix is to treat such a group as read up to `groupFirst - 1`. For the same reason, `newCount` should be `groupLast - groupFirst + 1` rather than the server's rough article count.

The "no progress" test compares `start` with `overviewRangeStart`, and a zero start counts as "no range yet". That value is never reset between groups, so a second group that starts where the first one did looks stuck straight away. I want an explicit `m_haveRange` flag, cleared together with `overviewRangeStart` whenever `ScanHeaders` moves to the next group and when the connection is dropped. I also stop once `start >= groupLast`. Asking beyond the end only returns an empty overview, 420 or 423, and costs a round trip for each group.

`parse_xoverdata` moves the mark to `overviewRangeEnd` only when `groupLast > overviewRangeEnd`. A burst that covers the group's tail but comes back short or empty leaves the mark where it was, and the no-progress check then stops with the mark below `groupLast`. The mark should always move to `min(overviewRangeEnd, groupLast)`: whatever the server did not return up to there does not exist. A one-line 420 or 423 to XOVER is left hanging now, and the session comment says the watchdog ends the wait. The session should send those to a new `onNoOverview`. That handler logs the empty range, moves the mark the same way, and carries on through a shared `afterBurst`. `afterBurst` also refreshes `scanLastActivity`, which used to be updated only in the yield branch.

I am dropping the `yieldNow` inside the crunch loop. A burst takes milliseconds, and yielding lets the event loop re-enter the scan halfway through a burst. That matters more now, because I want to pipeline. In `onBurst`, before crunching, I send the next XOVER whenever more is wanted and `overviewRangeEnd < groupLast`. Later, `requestNextBurst` builds its command; if it matches the one already sent, it simply waits for that reply. If it does not match, because the group ended, the scan moved on or the mark jumped, the request sent ahead goes on a stale list. The session drops the reply whose command matches the front of that list. I prefer this to sending only after crunching, because it overlaps the server's round trip with local work, and the stale list keeps unwanted replies from being read as bursts. Switching groups and `finishScan` retire any pending request, and a new connection clears both the pending request and the stale list. The header needs these members and the new overrides.

Times move to milliseconds. `speedText` and the "no new headers" line show seconds with one decimal, and the HPS in `speedText` and `ReportCrunchProgress` is computed from the milliseconds, so a scan of a fraction of a second no longer shows zero seconds or a skewed rate. Separately, the session should log replies it does not recognise instead of ignoring them.

A test against a server with latency and groups starting at 1 should cover each past-end style: 224 empty, 420 and 423. It should check that the scan finishes well before the watchdog, logs nothing about "not responding", and files the first post of each group whole. The read marks should equal each group's end, including the one with a gap at the tail. It should also pin the exact command sequence, with nothing asked beyond a group's end, and check that the reported HPS times the reported seconds comes close to the reported headers.